When an upload fails and the user presses "Retry transfer" on the failed item's own row, the transfer the engine still holds is thrown away and the item is prepared and uploaded again from the start. For large transfers this wastes time and bandwidth. The retry should resume and send only what the service does not yet have. If the service refuses the resume, for example because it lost the transfer or a file changed, the retry should quietly fall back to a fresh upload, without a second failure or notification. Items already set aside still upload afresh.

Today `retryTransfer` finds the recoverable failure for the id and returns early if there is none or it has no `retrySelection`. Otherwise it takes a single path. It handles the case where the item is the current one, clears the item's terminal signals, queues a fresh entry and calls `advanceQueue`. The current test shows the effect: retrying the current failure bumps `discardCount` to 1 and sends a second request to the preparer. So even when the failed review on screen still has a prepared transfer from a failed upload, the retry throws that transfer away. Starting the same failed review through `StartTransfer` already resumes, with the original defaults. The retry row just never takes that route.

My plan is to give `retryTransfer` a `mayResume` flag, defaulting to true. When the flag is set and the failure can be resumed, it clears the item's terminal signals and hands off to `handle(StartTransfer{})`, so it reuses the existing resume path instead of building a second one. I put the "can be resumed" test into `isResumableFailure` and keep it strict. The stage must be upload and there must be a run id. The item must be `currentTransferID` with no clean-up pending for it. The current phase must be a review that `hasRetryPreparedTransfer()` and whose `failedUploadRunID` matches the failure's run. If any of these fails, for instance when the item was set aside for the next queued one and its transfer discarded, the old queue-afresh path runs unchanged.

The harder case is a resume the service refuses. Left alone, the user would be offered a resume that can never succeed. So I record in `resumingRunID_` the run that `startUploadRun` starts with `resume` set. In `UploadFailed`, if the failing run is that one and `action.error.resumable` is false, I still record the failure, because `retryTransfer` needs it to find the `retrySelection`. After that I log and call `retryTransfer(id, false)`, then return before the terminal signal and the notifier. Passing false is what stops this from looping back into another resume. The fresh run gets a new run id, so a later failure of that run no longer matches `resumingRunID_` and counts as an ordinary failure. A resume that fails for a resumable reason, such as the network dropping, stays a resumable failure. `reset()` must also clear `resumingRunID_`, and the header needs the new declarations.

Other places also call `retryTransfer`, for example through `RetryFailedTransfer`. Those probably get the resume behaviour too through the default, and I still need to check that this is what they want. I also need to confirm that `handle(StartTransfer{})` removes the failure entry once the resume starts, because the test expects `failures` to be empty.

The tests should pin down four things. First, `RetryTransfer` on the current failure triggers no discard, and the second engine run is a resume with the same input, a new run id, a single preparer request, and empty failures and terminal signals. Second, a resume refused with a non-resumable error leads to one discard, a second preparation and a third, non-resume run, while the notifier count stays at one. Third, a resume that fails resumably leaves one failure whose review still `hasRetryPreparedTransfer()`, with no extra discard. Fourth, retrying an item that was set aside only queues it and starts no run.